When the relay server's address or port is changed and the new set-up fails, incoming WSJT-X traffic is still relayed to the previous server, because the socket keeps its old target. Nothing should go out through the main relay until a set-up actually succeeds.

Today mainRelaySetUp closes relaySocket_ and returns early if servPort or servIP is empty. Otherwise it sets the remote port and host and binds to port 0. If any of those steps throws a Failure, it writes a trace line and moves on. The socket may then still carry the host and port from an earlier successful set-up. The intake's relay path closes and sends on every datagram, so traffic keeps going to a server the user has already replaced. I want a RunState flag, relayReady. It is cleared right after the close, before the empty-field check, so both an empty field and a failed set-up leave it false. It is set only after bind succeeds.

Resetting the socket's host and port inside the catch would be fragile, since those calls are what can fail. A flag is simpler. The intake's relay has to check it before the close and send. The extra relays should still follow the existing empty-field rule. Tests should check three things: a failed set-up after a good one sends nothing to the old target, a later successful set-up resumes relaying, and empty fields leave the flag false.